The program's secondary windows misbehave on a real desktop. A floating solution window is fitted to the screen right after it shows, before the window manager has framed it, so its title bar or border can still end up off screen. The help window is sized without its frame, and nothing keeps it on screen once framed. The data-entry assistant stays on top of everything, including the program's own dialogs, whose buttons it covers at the lower right, and it ignores the taskbar. These windows should belong to the main window, sit below the program's dialogs, and stay inside the screen's free area.

Today `TMainForm::Registra` makes a floating solution window top-level with `setParent(this, Qt::Window)`, places it over the solution panel, shows it, and right away calls `EncajaEnPantalla`. That function reads `frameGeometry()` and falls back to the bare geometry when the frame does not contain the body. It then shrinks and moves the frame rectangle into `availableGeometry()`. Its own comment admits the weak spot: the desktop may give the frame later. Right after `show()` the window manager has usually not decorated the window yet. The margins come out as zero and the window is fitted as if it had no title bar. When the frame arrives, the decorated window can overhang the free area. So fitting once, synchronously, is the cause, and it has to be redone once the desktop has actually framed the window.

The same problem appears in other places. The help window is placed from `junto->frameGeometry()` but sized to a bare 560×460 body. The assistant is created as a frameless, stays-on-top `Qt::Window` and positioned from `screen()->geometry()`, so it floats over dialogs and over the taskbar. I could patch each caller, but three windows need the same things: becoming an owned top-level window with chosen flags, knowing or predicting the frame margins, and fitting to the screen once framed. I would rather move all of that into one platform helper under `platform/qt`. `TMainForm::EncajaEnPantalla` then just delegates, and `Registra` asks for the fit to happen when the window is framed rather than immediately. That keeps desktop-specific timing out of the shell forms.

There are edge cases to handle. A window shown again is already framed and should not be refitted, which is why the help fits only when it was not visible before. The main form's `screen()` may be null, so the primary screen is the fallback. A minimum size larger than the free area must still be capped to the free area. A window manager that never reports a frame should leave the window where it was put. The assistant has to compute its corner from the right and bottom edges of the free area, not from its width and height, or a left or top panel would shift it. Whether the main form should stay above an owned floating window, and whether the helper's full-frame flag keeps the solution windows' decorations, still need a look.

The offscreen platform has no window manager, so tests need a real X desktop with Xvfb and openbox. They should check that a registered solution window and the help end up fully inside `availableGeometry()` after framing. They should check that a dialog opened over the assistant is actually visible on screen, by comparing screen pixels, and that another program's window covers the assistant rather than lying under it.